The status-text lookup for the GStreamer video API keeps its own copy of the row struct and the table-search loop, and the core library's status text does the same. These copies should be folded into one shared lookup, so that the two cannot drift apart in behaviour or fallback text.

Today zelSaccadrixVideoStatusText defines a local StatusRow with an int status and a text pointer. It walks kStatusTexts linearly and returns "unknown status" when nothing matches. The core library's status_text does the same with its own StatusRow keyed on Status. The two copies of the loop and the fallback string are pure duplication, alongside the similar clean-up going on in the tests and benches. I'll use the shared saccadrix::StatusTextRow and find_status_text from status_text.h in both places. The table stays constexpr, and the function becomes a single call.

The shared row type has to accept both the GStreamer int codes and the core Status enumerators in braced initialisers, so I should check how its status field is typed. The fallback for unmatched codes must still be "unknown status", which the helper now owns. The core's special case for codes 1 to 4 stays in status_text ahead of the lookup. A test should pin that each listed video code maps to its text and that an unlisted code yields "unknown status".